A frame's text on the printed sheet does not match what the card window shows. A paragraph wider than its frame is not wrapped on paper the way the screen wraps it, and tabs do not land on the same stops. Screen, sheet and rich-text drawing should all break lines at the same points, expand tabs to the same stops, and keep the frame's text inset from its edges. Otherwise the printed cards differ from what the user laid out.

Right now the frame's QTextDocument takes Qt's defaults. It has Qt's own tab stop distance and wrap mode, widths hinted for the screen, and no root-frame margins for the insets that frame lines keep from the frame's edges. The sheet printer is moving to lay lines out by wrapping at the frame width less scaled insets, with a tab stop based on tabStopDistance at the screen resolution. For that to match, the document needs the same rules. I'll add setFrameTextOption, which sets the tab stop and WrapAtWordBoundaryOrAnywhere so a long word like "anticonstitutionnellement" breaks mid-word. I'll also add setFrameLayout for the editor. It applies that option, turns on design metrics so screen and printer widths stay in step, and puts the frameTextInset values from line_layout.h into the root frame's margins, with zero bottom margin. Using root-frame margins rather than the document margin lets each side differ.

One catch: fillDocument calls document.clear(), and clear() resets the root frame and drops those margins on every refill. So fillDocument saves the root frame format first and restores it after clearing. QPainterCanvas::drawRichText needs only the text option at its device's dpi. It keeps setDocumentMargin(0), since its rect is already inside the frame. Tests should pin down the wrap points, right alignment on each wrapped line, the font of each wrapped line's first character, and tabbed pieces at 300-dot stops at 600 dpi.